Calendar arithmetic is scattered: weekday names and parsing, weekday-of-day, calendar months, day ranges and minute/day conversions sit in the overtime-figures, record-reading and timesheet headers. Code that only needs dates must pull in unrelated parts. Gather it in one place with unchanged behaviour, so existing callers still build and the date logic can be tested on its own.

This header mixes two jobs. Next to the overtime limits (dailyHours, overtimeOver60Hours) it declares weekdayCount, weekdayName, parseWeekday, weekdayOf, the CalendarMonth struct and calendarMonthOf. Its source file holds their bodies, the Japanese and English name tables, a minutesPerDay constant and a weekOf helper. In the same way, DateRange lives in the timesheet header, and stampMinute, stampTime and dayOf live in the record-reading header. None of these depend on overtime or on reading files. I am moving all of them into a new records/calendar.h. This header, the timesheet header and the record header include it, so every current user of these names still compiles without edits.

The behaviour has to carry over exactly. That covers weekdayOf's double modulo for days before 1970, dayOf rounding negative minutes down, CalendarMonth's end being the day after the last day, and parseWeekday accepting English names in any case but rejecting "sunday" and "日曜". The figures source may still use weekOf or minutesPerDay, so it needs a check. The Weekdays.NamesReadBack and StampMinute.RoundTripsThroughStampTime tests go with the code into a calendar test. They should still cover 1969/12/31, leap days and the weekday of 2026/11/01.